On high-density displays the GTK backend draws every window at its logical size and lets the display stretch it, so text and lines come out blurry. Moving a window to a monitor with a different scale factor also has no effect on how it is rendered. Separately, GTK windows tell assistive technology nothing about their contents, so screen readers see an empty drawing area. Windows should render at the display's real pixel density and follow scale changes while open. They should also expose their accessible contents through GTK, matching what the headless backend now offers.

Today the host window builds its drawing widget with a plain gtk_drawing_area_new. It connects no handler for scale changes on the toplevel. In Draw it wraps the shown surface's pixels in a cairo image surface sized by Width() and Height(), with a stride of Width() * 4, and sets no device scale. The pixel buffer is therefore always logical-sized, and on a scale-2 display GTK upsamples it. The surface type now carries a scale, and its buffer has DeviceWidth() by DeviceHeight() pixels; the headless ScreenImage already indexes pixels that way. So Draw has to describe the buffer with device dimensions and a device stride. I will also call cairo_surface_set_device_scale with the surface's Scale(). That is the more direct route than calling cairo_scale on the context: it leaves the rest of the drawing in logical coordinates, the clip and the region paths included. When the surface and the window share a scale, the pixels land one to one with no resampling.

The scale itself has to be observed. I will connect "notify::scale-factor" on the toplevel and forward it to the window system's OnScaleFactor. That handler can rebuild the backing surfaces at the new scale and repaint. The system also needs a DeviceScale override, so shared code can ask for a window's scale when it allocates surfaces. One edge case is the gap between the scale changing and the next repaint, while an old-scale surface is still shown. The device scale set on each draw keeps its geometry correct; it is only soft until it is repainted. The path for displays without shape support, which clears and then clips to the region, stays in logical coordinates and should be unaffected.

For accessibility, a stock drawing area hands ATK a generic object that knows nothing of our tree. I will create an accessible object owned by the host window before the widget, and build the area through a factory that takes it, so the widget can hand that object to ATK. The order matters because the widget holds a reference to it. Teardown order still needs a look: GTK may query the accessible while the widget is being destroyed, so the owned object must outlive the area or be detached first. The system also gains ApplyAccessibleChange, so tree updates can reach ATK as events.

The GTK side is hard to test automatically. The headless backend gives the testable contract. SetScale should reallocate every window. ScreenImage at scale 2 should have double the device dimensions, with the region masking each device pixel by its logical position. AccessibleTree and TakeAccessibleEvents should report changes after a request is performed. On GTK I would check by hand that text is crisp at scale 2, that it follows a move between monitors, and that a screen reader sees the window's nodes.